Selecting points writes PSR.npts and PtNorm.obj straight over any earlier copies. If a run fails partway, the earlier files are already destroyed. If the process is killed mid-write, a half-written PSR.npts is left behind, and the mesh phase will happily read it. Each file should be replaced whole or not at all, so a failed or interrupted run leaves the previous outputs untouched. PSR.npts should only ever count as new when PtNorm.obj is new too. Error messages should name the file that actually failed, not always both.

Today SelectPoints opens both targets directly with "w+", which truncates them at once. If PtNorm.obj cannot be created, it closes the PSR.npts handle and deletes PSR.npts. After the merge, if either the merge or a write failed, it deletes both files. So every failure path throws away whatever an earlier successful run left. A crash between the fopen and the final fclose does something worse: it leaves a truncated PSR.npts on disk. The next run with point selection skipped would feed that file into meshing without any warning.

The fix is to write both files under temporary names and rename them over the targets only after both have closed cleanly. Deleting on failure, as the code does now, can never cover a killed process, because the deletion never runs. I'll use Platform::AtomicOutput, which gives a tempPath() to write to and a commit() that does the replace. That keeps this consistent with how WriteMesh, the Model.obj output and the merge-state file are being handled. With the temporaries in place, the RemoveFile calls on the targets go away, because the targets are never touched before commit. Whether AtomicOutput also removes an uncommitted temporary when it goes out of scope is still worth a look, so failed runs don't leave stray files.

Two renames cannot be made atomic together, so the order matters. I commit PtNorm.obj first and PSR.npts last. If the second rename fails, PSR.npts is still the old one. Since PSR.npts is what the mesh phase consumes, its input changes only when both files are new. A new PtNorm.obj next to an old PSR.npts is the harmless mismatch of the two possible ones. Each commit failure gets its own message saying the new file could not replace the old one.

I'm also splitting the single written flag into psrWritten and objWritten. The old message always blamed "psrPath and objPath" together. Both fprintf calls now run per record, and the callback returns false when either fails, which stops the merge as before. Each fclose folds into its own flag, and a message is printed for each file that failed. A merge failure with both writes fine still returns false silently, as it does now.

In the same round, BuildPointCloud must stop ignoring failures to delete the point files once PSR.npts holds the records, and must clear the merge-state file. Tests should pin down three things. First, an unwritable or unreplaceable target fails the run and leaves the earlier PSR.npts and PtNorm.obj byte-for-byte intact. Second, a successful run replaces both. Third, a child process killed during selection leaves the old PSR.npts, never a partial one.